In the miscellany loan dialog, when no individuals are recorded in the databases, the "loan to" tree still drops down. It offers only nodes the user cannot choose. The user should be told at once, when reaching for the list, that an individual must be recorded first, and not find out only after pressing OK.

TreeCombo's showPopup opens the tree whenever the box is enabled, after restoring the current key. isChoosable only allows leaf nodes. So when the contact rows hold no individual, the user gets a list with nothing usable in it. The loan dialog can tell this case up front: it can scan m_contacts for a row whose Type is "CONTACT". Disabling the box would be the other way the code suggests, but it explains nothing. Instead I give TreeCombo a hint string. When the hint is not empty, showPopup sends it through prompter().message and returns without opening the tree. The same text becomes the box's tool tip, so it can be read without clicking.

An empty hint restores normal behaviour, so setting "" must clear both the hint and the tool tip. The isEnabled check must stay ahead of the hint, so a disabled box stays silent. Tests should pin down three things: with a hint set, showPopup leaves isPopupVisible false and messages once; with an empty hint, the tree opens; and the dialog sets the hint only when no CONTACT row exists.